With a long history, such as 100,000 pairs, opening the conversation is slow. Just learning the order of the translated pairs makes the store read every row. The order should come from the indexes alone, so that only the rows actually shown are read. Tests also need a way to confirm how many rows the store has read.

Today `fetchTranslatedOrder` selects id and updateDate with the translated-pairs condition and ordering. The schema comment for version 3 claims that index lists their order without reading the rows, but it does not hold text2. So SQLite has to visit each row to test its text, and the cost grows with the whole history. Untranslated rows should be few, and the text2 index finds them cheaply. My plan is to collect their ids first. Then I read id and updateDate in order from the update-date index alone, skipping any id in that set. When the set is empty the skip check costs nothing. A NULL updateDate still maps to the minimum qint64. I also need to correct the header comment on index 3: it is walked to read rows in order, not to list the order.

A test has to show that not every row is read, and timing alone would be flaky. So I am adding a `rowsRead()` counter, a quint64 that starts at zero when the store is made. `fetch` adds the number of records it returns, and `forEachTranslated` adds one per visited row. The order-only query is left uncounted on purpose. The test should build a large history and show the table in a `ChatTableView`. It should then check that the counter stays near the number of visible rows rather than the total.